Nikon Coolscan film-scanner NEFs cannot be used today. `is_coolscan_nef()` always reports false, and these files never come out as the RGB image they hold: three values a pixel and no colour filter array. The scanner gamma in `coolscan_gamma` should be applied when the image is unpacked, and `dcraw_process()` should accept the result. Coolpix NRW files, which use the NEF layouts, should also open and unpack. They should be reported as format "Nikon NRW", with make and model in the database's spelling. Without this, users of these cameras and scanners get nothing.

Right now `Kaldris::is_coolscan_nef()` returns 0 unconditionally. Its neighbours `is_sraw()` and `sraw_midpoint()` already ask the active decoder through virtuals on the decoder base class. The coolscan query never does, so a caller cannot tell a scanner file from a camera file. The NEF decoder probably treats everything as a CFA sensor image, which is wrong for a scanner that stores full RGB.

I could have `is_coolscan_nef()` compare the format string or the model name itself. The pattern the code already follows is cleaner: add a virtual `isCoolscan()` to the decoder base, next to `isSraw()`, defaulting to false. `is_coolscan_nef()` then returns 1 when a decoder exists and says yes. That puts the knowledge where the file is parsed, and other decoders are left alone.

The NEF decoder needs to recognise the scanner layout and fill `color3_image` instead of `raw_image`. It should set `filters` to 0, `colors` to 3, `cdesc` to "RGB", the format to "Nikon Coolscan NEF", and `raw_pitch` to six bytes a pixel. Samples come in 8 or 16 bits and in either byte order. Each value v becomes round(65535 · (v/top)^gamma), where top is 2^bits − 1. So 0 stays 0 and top becomes 65535 for every gamma. Because the caller sets `params.coolscan_gamma` after `open_buffer()` and before `unpack()`, the curve has to be built at unpack time. A gamma of 0 or less means unset and should act as 1. It is worth checking that `dcraw_process()` accepts a three-colour image without a CFA rather than trying to demosaic it. That probably needs a look in the processing path.

For Coolpix NRW, the bodies are compact cameras writing ordinary lossy NEF data. What is missing is identification. Given make "NIKON" and model "COOLPIX P7700", the result should be format "Nikon NRW", make "Nikon" and model "Coolpix P7700", taken from the camera database. Decoding itself should go through the existing lossy path, with the split setting the writer already supports.

The test writer probably needs a scanner coding, plus the `bigEndian` and `previews` settings on its description, so it can build these files. That helper lives elsewhere and needs extending alongside the decoder.

The tests should cover the following. For NRW: both return codes are 0, the three identity strings match, and the unpacked values equal what the writer says it encoded. For Coolscan, a data-driven test over 16-bit big-endian at gamma 1, 16-bit little-endian at 2.2, 8-bit at 1, 8-bit little-endian at 1.8, and 16-bit with gamma 0. It opens a 30×20 image and asserts `is_coolscan_nef()` is true. It then sets the gamma, unpacks, and checks the format, that `color3_image` is set and `raw_image` is not, `filters`, `colors`, `cdesc` and the pitch. Every value must match the lround-of-pow formula exactly, and the first two values, forced to 0 and top, must come out as 0 and 65535. Finally `dcraw_process()` must return 0. The expected values use pseudo-random samples taken modulo top + 1, so the whole range is exercised.